Two test files each define their own recording serial port, and the two copies have drifted apart. One keeps only the last write and can be closed. The other keeps every write but is always open. Tests should share a single fake port that can do both, so a change to the port interface is made once and the fakes behave the same everywhere.

In the driver-file tests, RecordingPort reports itself always open and appends every Write to a `writes` vector. The case that checks the CRC stays inside the packet area depends on having all of the writes. The builder tests have their own RecordingPort that tracks an `open` flag, so Open sets it and Close clears it. It only keeps the most recent write, in `last`. IdentifyIsRawBytes sets `open = false` to check that SendIdentify then fails. I'm moving one class into the test namespace next to TestStation and FakePortEnumerator. It has a public `open` flag that defaults to true, keeps the full write history, and has a `Last()` accessor that returns `writes.back()`.

This way each suite keeps the behaviour it needed. The driver test doesn't touch `open`, so it still sees an open port. The builder tests switch from `port.last` to `port.Last()` in Sent and in the identify test. One edge case: `Last()` on an empty history is undefined. I'll leave it, because every caller writes first. After the move, no file should keep a local definition, and both suites should behave as they did before.